Modular inversion is too slow for the way it is about to be used. Every RSA private operation will blind its input with a fresh random factor, so each one needs the inverse of that factor modulo n. Today every inverse goes through the general extended GCD on the small-word big-number representation. For an odd modulus, the only kind RSA uses, inversion should be much cheaper. Results and error codes must stay the same, including the not-invertible report. Any data-dependent timing must be documented so that callers only use it on random or public values.

BigInt_ModInverse now reduces a modulo m with ModMagnitude and takes the magnitude of m. It then runs BigInt_ExtendedGcd on the two numbers, rejects any gcd that is not one, and reduces the Bezout coefficient back into range. That works for any nonzero modulus. But it runs on the 16-bit word records with full division steps and several temporary BigInts, and the planned RSA blinding will call it once per private operation. The Montgomery code in this file already works on 64-bit limbs and has the carry and borrow patterns I need. So I want an odd-modulus fast path at that level: BigInt_ModInverse checks bit 0 of m and hands odd moduli to it. Even moduli keep the existing extended-GCD route.

I pick the binary extended Euclidean algorithm over the other options the code suggests. A Fermat-style power via the existing modular exponentiation only works for a prime modulus, and an RSA n is not prime. Porting the division-based extended GCD to limbs would pull a multi-limb divide into this file. The binary version needs only shifts, additions, subtractions and comparisons on n limbs. I keep u and v with x1·a ≡ u and x2·a ≡ v (mod m), starting from u = a, v = m, x1 = 1, x2 = 0. Each pass strips factors of two from u and v, halving the matching coefficient modulo m. It then subtracts the smaller from the larger and does the same to the coefficients, modulo m. When u reaches zero, v holds the gcd and x2 holds the inverse whenever that gcd is one.

The small helpers need care at their bounds. Halving modulo m works because m is odd: if x is odd I add m, which makes it even. Since x < m, the sum stays below 2m, and any carry out of the top limb goes back in as the high bit during the shift. SubModLimbs adds m back only on a borrow, which keeps the result below m. u and v stay odd on entry to the subtraction because m is odd and the halving loops run first, so the difference is even and the loop always makes progress. I return a plain bool so the BigInt wrapper can map false to kBigIntNotInvertible itself.

On the edge cases, a = 0 skips the loop and leaves v = m, so it is invertible only when m is one. In that case r = 0, which is right modulo 1. n is at least one because m is nonzero, so checking v + 1 over n − 1 limbs is fine. The running time depends on the values, which is why the header comment says it is for random or public numbers only.

Around this I declare the routine in the limb header and note that its scratch holds 4n limbs. The BigInt wrapper allocates 7n limbs: a, m and the result, plus the scratch. It converts with WordsToLimbs and LimbsToWords and assigns through a temporary. I also make the widening divide that the Montgomery file keeps private into a public BigInt_DivModAny, since the RSA code needs to divide by a one-word record too. The local DivideWide then goes away.

Tests should check that a·r ≡ 1 (mod m) for random odd moduli of one and several limbs. They should compare against the extended-GCD path, and reject non-coprime inputs such as a shared factor or a = 0 with m > 1. They should also cover m = 1 and moduli close to 2^(64n), where the carry in the halving step actually matters.